In the protocol report preview, the "Als PDF speichern" button often cannot be seen at the window's default 800×800 size. It ends up in the toolbar's overflow menu, so treasurers, who save PDFs here more than anything else, have to hunt for it. The preview also opens at a fixed 100% zoom instead of fitting the page to the window. Make the PDF button visible at the default size, fit the page to the width, and keep this covered by a test.

Right now the preview dialog adds a separator and then appends the PDF action at the end of the QPrintPreviewDialog toolbar. The toolbar's end is what gets cut off into the overflow menu when the window is narrow, so at the default size the action probably ends up hidden there. I want the action first in the bar instead. I'll create the QAction myself, add a tooltip, insert it before the bar's first existing action and put a separator after it. This is better than shrinking the other actions or widening the window, because the PDF action stays visible without changing what the user gets elsewhere. I'm also dropping the custom zoom factor from createPreview and using FitToWidth. That means the zoom field in PreviewOptions, and its assignment in previewProtocol, are no longer used. Other callers of that field still need a look.

The test should stop expecting CustomZoom and a 1.0 factor, and expect FitToWidth instead. It should find the toolbar and the action by its object name "PdfSpeichern", get the widget for that action, and assert two things: the widget is visible, and its geometry lies inside the bar's rect. Together those show it isn't in the overflow menu. As an optional aid, if LUMO_SCREENSHOT_DIR is set, the test saves a grab of the dialog so the layout can be checked by eye.